The crash journal for the open playlist is too trusting and too narrow. Whatever sits at its name on start replaces the automatic playlist, even if it is empty, cut short or garbage, and it always goes to the automatic playlist, even when another list was open. Nothing is written while a search filter is on, so tracks added then are lost in a crash. Recovery should restore only a complete journal, to the list it belongs to, keep the old list as a backup, and set anything else aside instead of deleting it.

Today `ListJournal` writes the list as plain playlist bytes, starting with "#M3UX" and then path and info lines, after a delay. While a search filter is on, `setHold` stops it: a predicate says "held", `flush` returns false and nothing reaches disk. On start, `recover(autoPlaylistPath)` copies whatever file it finds over `AutoPlaylist.m3u`, deletes the journal, and returns the path. If that file cannot be written, it returns the journal's own path and keeps the journal. No step checks that the bytes are a whole list, so a file cut off mid-write, an empty one, or random bytes all overwrite a good five-row playlist. The list's address is also never recorded, so a crash while "Rock" was open puts Rock's rows into the automatic playlist.

The first need is a way to tell that a journal is complete. I plan to end it with an end line after the playlist bytes. The line carries the row count and the address, and `decode` rejects anything whose end line is missing, cut short, or does not match the records before it. A static `encode`/`decode` pair also lets tests build good journals and damage them on purpose. The old format, which has no end line, falls under the same rule and is not restored. That is acceptable, because a journal left over from the old format cannot be told apart from a partial one.

Recovery then needs the store, not a bare path. It has to resolve the address to a file under the playlist folder, copy the current file to ".bak" before replacing it, and fall back to the automatic playlist when the address names no file, such as "../outside". When the target cannot be written, the rows come back in memory from the journal, and the journal stays for the next start. I will return a `Recovery` struct with an outcome, the list file, the list bytes and a set-aside path. Anything that does not decode is renamed to "AutoPlaylist.journal.damaged-…" in the same folder, so the next start does not meet it again and nothing is lost. The same applies to a folder, a link to a whole journal, an unreadable file, and a file larger than `maxJournalBytes()`. The size check lets a sparse huge file be rejected without reading it.

Holding while filtering has to go. The journal should ask the `PlaylistSearch` for every row of the list, hidden rows included, so `setSearch` replaces `setHold`. Rows handed over during a filter belong to the list. The search and `TrackAdder` need to keep them when the filter ends or a save clears it. Writing must still stop while a `TrackList::LoadingScope` is open, because a half-read list must never become the journal, and `close` inside that scope must not write either. A change of playlist address should also start the wait, since the address is now part of what the journal holds.

On disk, the journal should be written through a temporary file and a rename. A link already placed at the journal's name is then replaced, and the file it points to stays unchanged. Beside all this, replacing the open list, whether by opening a playlist, dropping archives or adding a folder, should first save the open list under its own name through `KeepOpenList`. Several command and adder tests assert the old files stay untouched, and they will need updating.

The tests I want are these. A table of planted journals, each expected to be set aside or restored, with the good list, the ".bak" and the set-aside bytes all checked. Restoring to a named list and to an address that escapes the folder. The store whose folder is missing. Holding every row while filtering. Writing nothing while loading. A planted link that is replaced and never followed.